In the trainer's edit mode, the question and answer boxes still accept typing when no record is current: after moving past the last word, before the first, or right after deleting one. Whatever is typed there is silently thrown away at the next move, which looks like lost work. With no record to hold it, the boxes should take no typing at all. Adding a new record should make them editable again, so the words can be stored. Separately, very long words, clues and sentences must be shown, compared and written back whole, never cut short, across every window.

Today, once the data binding has no current record, the edit boxes in the trainer stay editable. Moving off either end of the table or deleting the current word leaves "otazka" and "odpoved" open for input. Nothing can receive what is typed there, so it is lost at the next move. The binding's own tests even typed "kocúr" into a deleted record on purpose and then checked that nothing was stored. That was the old behaviour worth changing. Showing the user a box they can type into, then dropping the text without a message, is worse than simply not letting them type.

The fix I want is for the bound boxes to become read-only whenever there is no record behind them, and editable again as soon as one exists. Popping up a warning at the next move would also be possible, but the text would already be gone. Blocking input up front is cleaner. After a delete the old words may still be displayed ("sun", "slnko" stay shown in the delete case), but they belong to no record, so those boxes must be read-only too. "Pridať" (Command10) creates a fresh record, which is the natural point to unlock the boxes. The typed "comet"/"kométa" should then be stored when the user moves on with Command2, and no message should appear.

For the trainer test I use a data-driven case covering the three ways to lose the record. Starting from edit mode on the first of three words, the cases are three Command2 clicks past the end, one Command3 before the start, and Command9 to delete. In each case typing must leave the boxes unchanged, and both must report isReadOnly. Then adding, typing and moving must leave the file with the expected rows: comet appended, plus "sun" gone in the delete case. The answerer must have shown no messages.

For this to mean anything, the tests have to type the way a user does rather than call setText, since setText would change the text regardless of whether the box is open to typing. Key clicks carry only Latin-1, so Slovak letters need another route. The binding tests therefore get a helper that selects all and inserts the text, and the existing setText calls move to it. The test there that typed into a deleted record loses that line, because that input path is no longer open. I still need to check that the trainer fixture's Type goes through the same route, and that insert honours the read-only state as the test assumes.

The second concern is length. I want to make sure no box or grid cell truncates a long value, whether on display, on comparison against a typed answer, or on being written back. A long text probably exceeds a line edit's default maximum length, so any place that creates a box without lifting that limit would quietly cut the value. A shared LongText helper in the SQL test support gives every window the same oversized value.

The tests then pin it down everywhere. In the trainer, the long word is shown whole and survives a walk back and forth, and the file rows come back unchanged. In the quiz, pasting the whole word counts as right. Dictation accepts a pasted long sentence and stores the sentences unchanged. Hangman keeps the long clue. The lookup grid editor opens and closes on the long cell without shortening it. The binding test reads the long value through both directions.